Several widget files refer to the UI helpers (ToQString, ToUtf8, ToQColor, TColor, QtCanvas, Port and the message enums) through the relative name `ui::`. Inside `qs::workbook` that name can be ambiguous or resolve to the wrong namespace. These references should resolve unambiguously to the project's `qs::ui` helpers.

In TRpTab, InsertItem, SetItemText and GetItemText convert between std::string and QString through `ui::ToQString` and `ui::ToUtf8`. That unqualified `ui::` is looked up from the enclosing namespace. If another `ui` namespace becomes visible, for example one nested under `qs::workbook` or a Qt-generated `Ui`-style name, lookup can stop at the wrong one, and compilation fails or binds to something unintended. I fully qualify these calls as `qs::ui::`. I could add a using-declaration or a namespace alias at the top of each file, but an alias named `ui` would itself collide with the name I am avoiding. Explicit qualification is plain and local.

The same edit applies to every sibling widget file that uses `ui::` helpers: the formula dialogs, the sheet, the border form and the task book. They include the TColor casts, QtCanvas and the Port().ShowMessage enums. Behaviour does not change. SetItemText also gets reformatted onto several lines. The useful check is that the whole project builds and that tab text still round-trips through UTF-8.